When the audio stream is lost (for example the JACK server closes the client, or PulseAudio drops the connection), the player either hears nothing about it or, once the devices are gone, sees only a bare "Please check the audio settings" box. That box gives no driver, device or reason. The port connections the user made by hand are also gone when the stream comes back. The host should tell the player once, with the driver, the device and the library's words. It should keep trying to restart until the device answers, and restore the stream's connections when it does.

Today the fake back end in the tests cannot model any of this. CloseStream resets mOpen and mRunning but leaves lost set. LastError always returns the static sError, so a lost stream has no reason of its own. The fake has no notion of port connections, and nothing counts how many back ends the factory made. I give it a lostReason that LastError returns while lost is set. CloseStream clears lost, so a closed stream is no longer reported as lost. A connections vector is served by StreamConnections and overwritten by RestoreConnections. A static sMade counter is bumped in the factory, so a test can count retries.

The host side is changing alongside. TryToChangeAudioDriverType now closes any open stream, lost or not, so the fake's CloseStream has to leave a clean state. InitAudio calls RestoreConnections with the saved list, and the failure message quotes LastError. The tests should pin down several things. A server that restarts at once gives one message carrying lostReason, and the stream is open again with the same connections. A server that stays away gives exactly one message, however many ticks pass. The sMade count should show a new attempt about once a second at five ticks per second. The failed-start boxes should begin with "Error: Please check the audio settings" and contain the driver, the device and the reason.